When the program runs with a language whose menu captions the ANSI code page cannot hold, such as Chinese on windows-1252, a new store, scale or search is proposed under a name made of those captions. Typing and pasting already refuse such characters, but a proposed name goes straight into the box, and OK can then write text the database cannot keep. New nodes should be proposed under names the code page can hold. OK should refuse any name, scale number or FTP field it cannot hold, with the usual "character refused" message, focusing the box. Also, a first store in one-store mode whose save the database refuses must still be closable, or the operator is stuck.

Today the dialogs guard the code page only at the keyboard. Pasting "Cak水" into a department's name leaves "Cakes" and raises charRefused. The new-node path does not go through that guard. `newNodeUnder` builds the node's text from a caption, `caption + number` for most kinds and the bare caption for a scale, and `setNewNodeRecords` seeds the records with the same caption. Whatever caption arrives lands in the box untouched. With Chinese texts loaded on windows-1252, that is a store called "门店1" and a search called "查询…". For a scale, the bare caption probably ends up in the number box. The checks behind OK, `checkProperties` and `checkScale`, only look for empty or illegal fields, so nothing stops the save.

I want two defences. The proposal should prefer the active language's menu entry for the kind. If that entry holds a character outside the code page, it should fall back to the standard language's entry, and if that fails too it should give nothing. Each kind's table entry needs to name its menu command so the caption can be found. The OK checks should also refuse text the code page cannot hold, whatever put it there. That second defence matters even with good proposals. Another path, such as an old record or a language file, can still supply such text. The refusal needs to carry the offending character for the message, so `Refusal` gains that and the plain `refuse` helper leaves it empty.

Order matters. The code-page check in `checkProperties` runs only once no box is empty, so "empty is illegal" keeps priority and focus still lands on the first empty box. In `checkScale` it comes after the empty checks for number, user and password, and walks them in that order: the number, then the FTP user, then the password. The first bad box is the one focused. The search dialog has its own validation, which I still need to look at, so its name gets the same treatment and focus lands on txtSearchName.

The first store is a special case. In one-store mode on an empty database, the dialog has no Cancel and ignores close, so an empty tree cannot be left without a store. If the save then fails part-way, say at the department insert, the operator cannot save and cannot leave. After a refused save the dialog must let itself be closed. The tables and records must be exactly as before.

For tests, `init` should pin the ANSI code page to windows-1252 so results do not depend on the machine. The new-node form of `open` takes an optional caption, so a row can propose "门店", "秤" or "查询". The rows should show the following. A store proposed as "门店" is refused with focus on txtName, then accepted once renamed "Lake", and stored as Lake. A scale proposed as "秤" with a valid address is refused at txtScaleNo, and the SCALE table keeps its one row. A search proposed as "查询" is refused at txtSearchName, and no search row is added. A typed comma in a department's name is refused like a main group's. For the failed-save table, a flag empties STORE and sets gSysStore to 0. After the refused save, the dialog still shows, nothing changed, and close then hides it.

At start-up, an empty database with Chinese texts on windows-1252 should create "Store1", "Dept97" and "Group997". On GBK it should keep the Chinese names. The start test therefore needs per-row language group, code page and expected names, with the code page reset afterwards so later rows see the system's.